In the non-full fault run, the 50 MB input should reach the first parsed file of each distinct parser, not of each reader display name. Today files sharing a parser under different names (such as "JSON/JSONC" or "JSON/JSON5") each get the slow case. That duplicates work and slows the suite under the sanitizers.

Right now first_of_its_reader walks agent_files() in order and returns true only for the first Role::Parsed file whose reader_name equals the given file's reader_name. That name is a display label, so labels like "JSON/JSONC" and "JSON/JSON5" count as separate readers even though they probably sit on the same strict JSON or JSON5 parser. Each label then gets its own 50 MB run. I plan to compare the file's reader identity, f.reader, instead of the label. Grouping by label would only keep guessing which labels share code, while the reader itself is the real identity. I still need to check that AgentFile has a reader member that compares meaningfully with ==, either an enum or a pointer to a shared reader object.

The comment above full_run lists readers by old label, so it should become strict JSON, JSON5, TOML and YAML. Nothing changes when KELVARA_FAULTS_FULL=1, because every file still gets the big input. A test should check that each distinct reader is chosen exactly once, and that a file with a new label but a shared reader is not chosen.